The record of where the line loop stands, and the guard that puts it back, are declared in the same header as the GOTO target and the stepping and interrupt flags. Code that only needs to save and restore the run position must pull in all of run control. Give the run position a home of its own, with unchanged save-and-restore behaviour.

Today this header declares run_position, a snapshot of program_offset, next_line_offset, the statement number, the DATA mark, goto_target and appended_body_line. It has a static now() and a restore(), and run_position_frame wraps that pair. Their definitions sit beside goto_target's definition. Subroutines, GOSUB-form function bodies, stepped lines and LIST probably all take it whole, so every such user depends on this header for a small record.

I will move the declarations and their definitions into a separate header and source. The sources that use the record will include it directly. While moving it, I will let construction take the position, so call_subroutine declares `const run_position caller;` instead of calling now(). This form is probably harder to misuse than a bare aggregate. goto_target itself stays here.

A test should pin down that after a subroutine and after a GOSUB-form function body, the run resumes behind the calling statement. Any pending GOTO and the appended body line should come back exactly as they were.